The main-window startup benchmark no longer matches what the application does when it starts. The real program now brings up a dial-up backend and a timing engine before it builds the main window, and the window reads both from its services. The benchmark still builds the window from the workspace and the desktop services alone, so it either fails to build or measures less than a real launch. The benchmark should stand up the same things the program does, using the demo phone book, and tear them down cleanly on each iteration. That keeps the startup and idle-memory numbers honest.

Today `Program::Show` takes a `std::unique_ptr<Workspace>&` out-parameter. It fills it in, builds a `TMainForm` from `MainServices{*work, Prompts, Desktop, Help}`, pumps events until the window is exposed or 5000 ms have passed, and returns the window. The two benchmarks keep the workspace and window as separate locals or statics. `BM_MainWindowStartup` resets the window before the workspace inside paused timing. `MainServices` now also needs a `TimingEngine&` and a `DialUpService&`. The main window calls `SetHooks(this)` on the engine, enumerates entries, polls the connection, and clears the hooks in its destructor. So the benchmark has to own an engine and a dial-up service that outlive the window.

I could add two more out-parameters, but three loose unique_ptrs with an ordering rule across both call sites is fragile. Instead I'll return one struct, `Started`, holding Work, DialUp, Engine and Window in that order. Members are destroyed in reverse order, so the window dies first and can still call `SetHooks(nullptr)` on a live engine. The engine goes next, while the workspace and dial-up it refers to are still alive. The comment on the struct should say this, because reordering the members would quietly break it.

For the backend I'll call `MakeDialUpService(QStringLiteral("simulated"), nullptr)`, which skips the error-string argument that main passes. A benchmark shouldn't touch NetworkManager or read the stored backend choice, and "simulated" is one of the values the `--dialup` option names. The engine gets the same Clock, Prompts and Desktop the window gets, as in main. Teardown in the loop becomes `started = {}`. I expect move-assignment to destroy the old members window first, in the same order a normal destructor would. That is worth confirming, since a defaulted move assignment assigns member by member in declaration order: Work would be reset first while the window still holds it. Because of this, explicit resets in window, engine, dial-up, workspace order may be the safer choice. The idle-RSS benchmark keeps a static `Program::Started` and checks `started.Window` in place of the old static window pointer.

There is no test beyond the benchmarks themselves. What matters is that both still build, run without crashing on teardown across iterations, and that the shown-window wait still exits on exposure or after 5000 ms.